The DirectDraw display code starts and stops the 3D device by calling into the Direct3D system itself. The 3D road's screen row is lent to the back-end choice only while that system registers it. The 3D road should be started and stopped through the screen back-end layer, like its other operations. The display code would then no longer depend on the Direct3D system's header, and the back-end choice would track whether the device actually came up.

Today TerminateDirectDraw and ChangeScreenMode call TerminateDirect3D before releasing the main surfaces. After a mode change, ChangeScreenMode calls InitializeDirect3D when the hardware allows it, 3D is not turned off and there are no memory-image screens. That pulls d3d_system.h into this display file. Meanwhile the back-end layer learns about the 3D row only because RegisterDirect3DRoad hands it over through RegisterDirect3DScreens. I am giving each ScreenBackEnd row start and stop entries. These are null on the 2D rows, and on kDirect3DScreens they are InitializeDirect3D and TerminateDirect3D. The back-end layer then wraps them as StartDirect3DRoad and StopDirect3DRoad. StartDirect3DRoad records whether start returned 0, and ChooseScreenBackEnd picks the 3D row only on that flag. This is simpler than keeping the register-a-pointer scheme, and RegisterDirect3DRoad keeps lending only the other rows.

Here I only swap the three calls and drop the header. The ordering stays as it is: stop comes after TerminateGraphics and before ReleaseMainSurfaces, and start comes before InitializeGraphics. A refused device still leaves the 2D surface road, because the flag stays false. A test should pin down three things. After a refused start, ChooseScreenBackEnd picks kSurfaces. After stop, it no longer picks the 3D row. Software screens still win over both.